The decoder fuzz targets spend most of their time on page faults rather than on decoding. Every run allocates fresh pixel blocks: the shared runner makes three, one for the fast way, one for the careful way and one for the reference decoder. The page faults come from that fresh memory. I want memory reused from run to run so the fuzzers get through many more inputs. The checks must stay as strong as they are now. Each block still has to be exactly the size of the picture, so a write one byte past the end is still caught. Each block still has to start every run poisoned with its own pattern, so an unwritten byte still shows up.

Today `RunDecoderTarget` builds three `std::vector`s for every input. `first` is filled with 0xA5, `second` with 0x5A and `expected` with 0x3C, all sized by `PixelBlockBytes`. It runs the fast way into `first`, the careful way into `second` and the reference into `expected`, then compares them. It returns `first` by value so the caller can run its own checks. Because the three fills differ, a byte that one way leaves unwritten makes the comparisons fail. That trick has to keep working. The cost is that each run touches three newly allocated blocks of a full picture, and at sizes like 640×480 at 3 bytes per pixel, that means fresh pages every time.

The obvious shortcut is one large static buffer per role, sized for the biggest shape and reused. I don't want that. A decoder that overruns a small picture would then write into the slack of the big buffer, not off the end of an allocation. The address sanitizer's redzone would probably no longer catch it. So I'll keep a small static map keyed by role and exact byte count, and hand out a vector's storage from it. A vector is allocated only the first time a (role, size) pair appears. The number of shapes is small and fixed per target, so the map stays bounded. Because the memory now carries the previous run's output, each block is `memset` to its role's poison on every run, not just at creation. The vector equality checks become `memcmp` over `bytes`.

Returning a vector no longer fits, since returning it would copy the block and put the allocation back. The function becomes `void`. It fills `*job_out` with the job whose `pixels` points at the kept first block. For the empty input, it resets `*job_out` to a default `DecodeJob` before the early return, so `pixels` is null. Callers then test `job.pixels` before their checks, and get the length from `PixelBlockBytes(&job)`. The two decoder targets that call this need that small rewrite. The pointer is valid only until the next call, which is fine for a fuzzer entry that checks and returns. The plugin-level target allocates through its own path, so it needs the same kind of reuse on its side. That means keeping freed movable blocks by size and reusing its reference buffer, and counting blocks that are still out so its leak check survives. That work is separate from this header.

Edge cases: an input of one byte still picks a shape from `data[0]` and decodes an empty stream into kept blocks, which is fine. Two shapes with equal byte counts share a block per role, which is also fine because the size is exact either way.

A test should confirm three things. A decoder that skips a byte still trips "fast and careful decoding differ" on a second, reused run, not only the first. Writing one byte past `bytes` is still reported by the sanitizer. An empty input leaves `job.pixels` null so the callers skip their checks.